The cyclic file handle's lock and read handling has grown awkward. Every operation pairs lock entry and exit by hand, and a read is split into begin, load and end steps that each exit path must unwind correctly. The write path claims to survive a writer being killed partway through, but nothing lets a test prove that at each step. The check that a decoded header really describes the mapped file lives apart from the rest of the header code. I want locks and snapshots released on every path, a provable crash-safe write order, and one home for each concern.

Today the handle declares enter_locks and leave_locks and calls them around its work. A read goes through begin_read, load_snapshot and end_read, passing a snapshot pointer between them. With that shape, every early return in a locked operation has to remember to leave the locks and free any snapshot, in the right order. The private declarations are also in no particular order. Comments still send the reader to a walk file for the copy and salvage code. The header's fit check, header_fits_mapping, sits in the handle. It checks that the ring bytes fit in an int32, that the record lies within the ring, that buffer_size equals the ring bytes exactly, that wasted_tail is at most 3, and that message_count is at most buffer_size / 4.

I'll replace the hand pairing with two nested guard classes. FileLocks takes the in-process lock, then the interprocess one, and releases them in reverse in its destructor. Passing take as false leaves it unheld, and held() is only true once a holder found dead has been repaired. ReadView builds on it. For a writable handle it holds the locks and reloads the header. When the mapping is read-only, or when a snapshot is asked for, it takes a private copy without locking or storing anything. It reports 0 or CYCLIC_FILE_READ_ALL_FAILED. I prefer this over keeping begin_read/end_read with more careful callers, because the destructor covers every way out, including ones added later. The retry limit on snapshot copies, now a constant in the open code, probably belongs with the read code that uses it.

For the write protocol, I'll name its four steps in an enum: header reloaded, interim header stored, record written, final header stored. Each step goes through an inline crash_point that calls a process-wide hook, null in normal use, so a test can end the process at any step. The two seq_cst signal fences around the hook are compiler barriers only. They apply on every write, not just in tests. Stores already in the shared mapping probably outlive a killed process, so what has to be prevented is the compiler moving stores across a step. A hardware fence would cost more and buy nothing here.

The header code moves into a codec unit, replacing the bridge. The fit check becomes cyclic_file_header_describes_ring there, so the handle no longer needs its own. The handle header then includes cyclic_file_header.h instead of forward-declaring the record. It drops kCyclicFileHeaderRoom, and create_file sizes its buffer with CYCLIC_FILE_HEADER_MAX_LENGTH. The magic map mode 259 gives way to SPANWICK_MODE_SHARED_READ_WRITE. The top comment names the open, io and codec files, and the MessageCopy and SalvagePlan comments point at the io file.

Edge cases I need to handle: a lock that cannot be had must leave held() false so nothing is released that was never taken. A read-only handle must never try to lock or store. A header that decodes but does not fill the mapping exactly, in either direction, must fail the view rather than send the ring outside the mapping.

Test includes must switch from the bridge header to the codec header. The fit test should become one that checks the ring filling the rest exactly: 99 and 101 both refused, 100 accepted. The main new test installs the hook, kills a writer at each of the four points, then reopens the file and checks that every record reads back whole. Another should check that failure paths leave no lock held.